The window writes into the core's pixel buffer while it paints: the Qt host sets the fourth byte of each shown pixel to 0xFF so an ARGB backing store does not treat the picture as transparent. The window should only read the pixels it is handed. The core should hand over pixels that are already opaque over the area being painted, so every platform shows them solid.

Today the interface struct documents pixels as 0xXXRRGGBB and hands the window a mutable pointer. That is why the Qt paintEvent runs its own pass over the shown rectangle, OR-ing 0xFF000000 into each pixel before wrapping the bits in a QImage. This hides a dependency: other code, such as the glyph blend, lowers that byte, and every platform back end would have to repeat the fix. I want the contract to say the core guarantees 0xFF in the fourth byte across the requested paint area, and I want Bits to be const so the compiler stops a window from writing. The Qt host then wraps the bits as const uchar and drops its loop.

The core's paint path must set the byte before handing the pixels over, probably only over the requested rectangle. A fresh buffer now starts all zero, with the fourth byte 0, so this matters from the first paint. A test should check two things. A full paint hands over pixels whose top byte is 0xFF everywhere. Text drawn outside a paint lowers the byte, and the next paint of that area restores it.